The simulated kernel's verifier lets a driver drop the IRQL below DISPATCH_LEVEL while it still holds a spin lock. Releasing two locks in the wrong order is one way this happens. On real hardware the holder can then be preempted by a thread that spins on the lock. This should be reported as lock misuse, and the report should name the lock that is held.

Right now KeLowerIrql checks only one thing. It reports through ReportIrql when the new IRQL is above the current one, and then it stores the new value. It never looks at the current thread's heldLocks. Take a thread that acquires two spin locks and releases the outer one first. That release restores the saved PASSIVE_LEVEL while the inner lock is still held, and nothing reports it. Other checks, such as the one for a DPC returning with a lock held, probably use the same LockMisuse category, so I'll report through Kernel().world.GetVerifier() with Violation::LockMisuse. That is better than folding it into the IRQL report.

The condition is newIrql < DISPATCH_LEVEL with heldLocks not empty. Lowering to exactly DISPATCH_LEVEL stays allowed. The message names heldLocks.back().lockClass, the lock that was most recently taken.

The test acquires two locks and releases them in the wrong order. It asserts exactly one LockMisuse with that message text. Then it raises back to DISPATCH_LEVEL and releases the second lock to PASSIVE_LEVEL. That last release must not add a report, which probably means the release has already dropped the lock from heldLocks before KeLowerIrql runs. I still need to check that ordering.